Today, when a daemon that a script service left behind at boot exits with status 0, the status report says the service "ended", the same as a crash. A daemon that finishes cleanly should not look like a failure. Only a daemon that fails should mark its script service as ended, with the reason. A service whose daemons all exited cleanly should show as done, or as stopped when its own status action says so.

In `run`, the handler for reaped children reports each ended pid to `daemons.ended` and passes only `exit.description()`. The adoption callback on the supervisor does the same. As a result, the Watch cannot tell a clean exit from a failure, and it records the first ending of any kind as the service's "ended" line. I am changing `Watch::ended` so it also takes a clean flag, meaning the daemon exited with status 0. It then records only unclean endings as `failed`, and it tracks whether the service ever left daemons. With that, it can say "done" rather than "started" once every daemon is gone after clean exits.

In this file, both call sites need `exit.clean()` added: the one in the start_enabled child callback and the one in on_adopted. I assume `ExitStatus::clean()` means status 0, which fits the Watch comment, but I should confirm it. The log line printed for each ended daemon stays the same. The status tool must learn that "done" maps to stopped when the script's status reports 3, and to started otherwise. Tests should check that a daemon exiting 0 gives "done" and not "ended". They should also check that a clean exit followed by a failing one records the failure, and that a one-shot still shows "started".